On a computer set up with a teacher's class database, the word list editor can only save a list to a file, so other computers in the class never get it. The teacher wants to publish the list, with its sentences, from the editor so every class computer receives it.

Today WordListEditor keeps m_entries and m_sentences and can only write them to a file through saveList. It knows nothing about the class database, and it should not, because the editor is a plain model behind WordListEditorView. So I am giving it a callback, a std::function taking the words and the sentences (one sentence per entry, empty for none). The owner sets it only when a teacher's service can publish. MainWindow checks m_publisher->canPublish() and wires the callback through the dialog. A model without a callback simply does nothing. This keeps the database code out of the editor and easy to fake in tests.

publishList hands the lists on only when m_publish is set and there are at least MinSavedEntries entries, the same bar saving uses. Either way it returns focus to the typed word, just as the choice buttons do. The dialog's button should follow the save button's enabled state. Tests should check three things. With too few entries, the callback is not called. Without a callback, nothing happens. The words and sentences arrive in order and aligned.